Headless printing from the catalogue cannot yet produce a series pack's documents. A pack's output is the cells' labels, graph sheets that overlay several cells' curves, and the table. All of it has to go into one PDF, and matching PNG pictures come out the same way. Today the painting code only prints a span of pages from a single print run, so sheets built outside that run cannot be joined to it. Users who print a pack from the command line need the whole set in one document.

Right now `PaintPages` takes a `CPrintEngine` and a page range. For each page it calls `engine.PrintPage(page)` and maps it with `engine.Layout().metrics`, and it calls `newPage()` between pages. `PreviewPageImage` takes the same engine-and-page-number shape. That ties every painted page to one begun run and its metrics. A pack document mixes pages from several runs, for example the labels and table from one and graph sheets built by something like `PackGraphPageList`. Each of those pages carries its own metrics, so the painting has to work from already-built pages and not query an engine.

I'll introduce a small page value that pairs a `DrawList` with its `PageMetrics`, plus a helper, `PagesOf`, that collects pages `from` to `to` of a run. The core `PaintPages` then loops over a vector of these. It still inserts a new page before every page but the first, and it builds a `PaperMapper` from each page's own metrics at the device's dpi. I'll keep the old engine-and-range `PaintPages` as a thin wrapper so the existing preview and printer callers don't change. `PreviewPageImage` has fewer callers, so it switches to taking a page directly. I won't add a list-of-runs parameter, because callers that add synthesized sheets still need to append them anyway. The header comments change to match.

The headless writer's `WritePictures` has to take the page vector and number its files `i + 1`, so the PNG names stay 1-based. The pack path appends the graph sheets to that vector. Any other caller of `PreviewPageImage` still needs a check. A test should pin down a twelve-cell pack: the PDF page count comes out as labels, two graph sheets and the table. Every page carries the pack header, and each sheet title shows its (n／total) position. The PNGs should also come out numbered from 1.